The grid can misbehave in two situations. Moving the current cell while every column is hidden passes a negative position through. Typing in the cell editor can also read a cell that no longer exists, because the owner's write handler shrinks the grid. Both should be ignored quietly rather than touching invalid cells.

Today MoveTo goes straight on to SetCurrent, scrolling included. The only thing it checks is whether the position and selection already match. When every column is hidden, the caller probably gets -1 back as the target column, and nothing in MoveTo stops that. My fix is an early return when col or row is negative. I put it in MoveTo rather than SetCurrent because SetCurrent may have other callers with their own expectations, which still needs a look.

EditorTextEdited calls UserWrite and then reads Cells(col_, row_) to check what was really stored. The owner's handler can change the grid inside UserWrite, for example by lowering the row or column count. After that, col_ or row_ can point past ColCount() or rowCount_. So I return right after UserWrite if either index is out of range. Tests should cover a handler that shrinks the grid during an edit, and a MoveTo call with every column hidden.